When a site selects a locale whose case table pairs letters differently from ASCII, compiled expressions stop working. A Turkish table lower-cases 'I' to a dotless i, so keywords such as IN, SIN, PI and INT, and names like CUST_ID, no longer fold to what the compiler expects. Keywords and the ASCII letters in names should fold as plain ASCII whatever the table says. Non-ASCII letters should still follow the site's table, and a name containing them must never turn into a keyword.

Right now `Compiler::identifier` encodes the identifier's wide characters into `work_`, runs `ZSSstr_tolower` over the whole byte string, and looks the result up with `keyword_code`. `ZSSstr_tolower` uses whatever case table the locale loaded from lib/nlsinf. With a Turkish table, "IN" becomes 0xFD followed by 'n', so it is no longer the keyword and turns into an unknown name. `CUST_ID` is affected the same way. There is a second problem in the other direction. The table maps the dotted capital 0xDD to 'i', so "\xDDN" folds to "in" and would be read as the keyword.

I'll write a dedicated folding routine instead of changing the table or the global tolower. Other code probably relies on the site's table, and folding names is a compiler concern. The routine works character by character: below 128 it lower-cases A–Z by arithmetic, and anything else goes through `ZSSstr_tolower` on that character's own bytes. One edge case is a single byte that the table would turn into NUL or into the 0x9B lead byte. That would corrupt the encoding, so such a byte is kept as it was; 4-byte sequences always take the folded form. Separately, only an all-ASCII identifier is looked up as a keyword, so a name with 0xDD folds to "in" but stays a name.

The test installs a Turkish table and first checks that `iso_tolower('I')` really gives 0xFD. It then covers IN, SIN, PI and INT as keywords, CUST_ID and Id as ASCII names, KÄSE folding through the table, "\xDDN" as the name "in", and it evaluates INT(2.5) to 2 to confirm the keyword still runs.